CSV contact export repeats the same per-mapping setup for every contact. For each row it works out again which property key each column takes and how compound properties group across columns. This wastes time on large exports. The mapping-derived work should happen once per export, with identical output.

Today csvRowFromVCard takes a mapping and a card, and each call rebuilds the compoundColumns hash by walking all columns. It also builds a propertyKey string per Extra or Property column, for Extra columns calling extraColumnName and extraParameters as well. None of that depends on the card. The export loop calls it once per contact with the same csvExportMapping(), so the work repeats row after row. I want a small object that owns the mapping and precomputes, per column, its key and, for the first column of a compound group, that group's column list. A row method then only does card-dependent work. I keep csvRowFromVCard as a thin wrapper over it so existing callers and tests keep working, and I switch the export loop to build it once. I use std::move for the mapping into the member. Group detection must match the old behaviour. A compound group is handled at its first column only, so I store the group where group.first() == i. The key is stored for every Property column, not just components. A test should check that the row method and csvRowFromVCard give identical rows for cards with compound, extra and vCard-lines columns.